The church live board console has panels for scripture and songs, but no way to see or pick NDI video sources from tools like EasyWorship, vMix, or OBS. Operators need the board to look for NDI sources on the network when it starts, so they can use a live feed without leaving the console.

Right now ChurchLiveBoardState owns the LiveBoardSync, a ScripturePanelState and a SongPanelState. Its start() fires off scripture hydration and a song refresh in the background. No panel knows about NDI. The receiver itself sits in the host as NdiReceiverService, reached over a messenger channel with status, listSources, connect and disconnect. So the console side needs a panel state that talks to that channel and lives next to the others. I am adding an NdiPanelState member, built from the same api, stream uuid and sync_. start() will boot it in the background, labelled "Looking for NDI sources", and an ndi() accessor gives the UI access to it, as scripture() and songs() do.

The panel gets its platform access as an injected NdiPlatform value passed to the constructor. I am not reaching into the channel directly because tests can then swap in a fake. It defaults to {} and goes after clock, before parent. Any caller that passes parent by position therefore needs a look. A test should check that start() boots the NDI panel. It should also check that an unavailable runtime shows the install hint and does not fail the other panels.